Saving an invoice whose number is already saved to a file needs to ask the user whether to replace it, keeping the earlier version. Today the prompter has no yes/no question at all. The scripted test prompter must also answer such questions in order and record them, so tests can cover this path.

The Prompter interface is getting a yes/no question whose default answer is no. The scripted test double therefore has to implement it too. It already follows one pattern: each prompt type that takes an answer has a queue of prepared answers, a public record of what was shown, and a check in allAnswersUsed that every queued answer was consumed. I'm following that pattern for questions. answerQuestion(bool) enqueues into m_questions. The asked text goes into a public questions list, oldest first. question() dequeues the next answer.

An unscripted question must not pass silently. When the queue is empty, I report it through unexpected(...), the same way the other prompts probably handle it, and return false, which matches the no default. allAnswersUsed gains m_questions.isEmpty() so leftover answers fail a test. A test should pin down the order of answers, the recorded question text (for instance the replace-invoice wording), the false result when nothing is queued, and that allAnswersUsed turns false while a question answer is still pending.